The element tests have grown long, and several cases only repeat behaviour that neighbouring cases already pin down. The extra alignment variant, the round trip of a check box back to unchecked, and the second progress check at the maximum add run time and upkeep without telling us much more. I want this file, and the related element, launcher-window and elevation suites, trimmed to the cases that carry distinct meaning. The main behaviours must stay covered, and the suite must stay green.

In this file the parameterised style suite maps each horizPos value to a STATIC style. It has a row for "right", giving 0x40000002, next to the centre row and the capitalised-text row. A separate test loads "middle" over a "right" element and expects Right to remain. The check-box test sets the box checked, then unchecked, comparing isChecked with the native check state each time, and ends by asserting two toggles. The progress test clamps 1000 to 250, then sets 250 directly and checks it again, before moving on to the negative-range case.

I plan to drop the right-alignment row and the unknown-alignment test. The centre row still exercises a non-default mapping, and the capitalised row still shows that only exact texts align. I accept that Right loses its direct check; that narrowing is deliberate. I also drop the unchecking step, since setting true already compares the element state with the native state. And I drop the second set to 250, which only repeats the value the clamp has just produced. The negative-range part stays.

One thing needs care. The toggle count of 2 stays after the unchecking call goes. I have to confirm that the toggles come from the earlier clicks and not from setChecked. If setChecked records a toggle, the expected count must change. The matching pruning in the other element, launcher-window and elevation tests should leave every include it still needs; climits and stdexcept probably go with the edge-clamping test. Afterwards I run the whole suite to confirm that every remaining case still passes and no fixture helper is left unused.